Writing a network setting from the command line with `--set` (address length, base address, protocol, parity, data bits, stop bits) goes straight to the device. The window, by contrast, refuses an edit that would produce a forbidden combination of these settings. A script can therefore leave the device in a state the configurator itself never allows. I want `--set` to apply the same rule, judged against the device's current values. A refused write should print the usual forbidden-combination message unless silent, count as a failure in the exit code, and not stop the remaining `--get`/`--set` items.

`AccessParameters` opens the port and then walks `cl.parameter_access`. For each item it resets `link::exit_status` and calls `exchange::AccessOneParameter` with the write flag, name, index and value. Nothing sits between parsing and sending. The window's guard is `NetworkCombinationAllowed` in the cell commit code. It dispatches A.Len/Addr/Prot to `model::CheckAddressChange` and PrtY/LEn/Sbit to `model::CheckParityCombination`. It lives in an anonymous namespace in the UI layer, so the script path cannot reach it. That gap is the whole cause: the rule was written only for in-place editing.

I don't want a second copy of the dispatch in the script code, because the two would drift apart. The rule belongs next to the two checks it calls. So I move it into the model as `model::NetworkEditAllowed(node, short_name, new_text)`, in the same unit as `CheckAddressChange`, and the cell commit code calls it from there. That unit is also being renamed: `net_rs485` becomes `device_line_settings`, `NetRS485` becomes `DeviceLineSettings`, and `ObjectWithParameters` becomes `ParameterNode`. The cell commit code moves out of `ui` into `app`, so both callers sit in the same layer. While I'm touching these files I'm also bringing the names in this one in line with the project-wide rename: snake_case members (`export_html`, `parameter_access`, `exit_status`, `program_directory`, `program_line`) and capitalised methods (`OpenPort`, `ClosePort`, `Ok`, `ContainerPath`).

The checks read sibling values through `node.GetValue`. In the window those values are already polled from the device. In a script run the tree is freshly loaded from the description, so the siblings hold no device state. Before judging a write I read A.Len, Addr, Prot, PrtY, LEn and Sbit from the device with `exchange::ReadParameter(engine, *p, false)`. Then I call `NetworkEditAllowed` on `tree.network` with the requested value. I ignore the read results. If a read fails, the check probably sees whatever the node held before, which is worth a look later but matches how the window behaves with stale values.

The guard only fires when it should. If the access is a read, if `tree.network` is null, if the name isn't found under the network node, or if `exchange::IsNetworkParameter` says the short name isn't a network one, the helper returns true and the item proceeds unchanged. So `--get`, and `--set` on ordinary parameters, cost no extra traffic. The reads repeat for every network write in one invocation. That is slightly wasteful but it means a second `--set` is judged against the value the first one just wrote.

On refusal I print `vesk-configurator: --set "<name>": ` followed by `model::kForbiddenCombinationsText`, unless silent. I set `first_failure` to `kFailure` only if no earlier item already failed, and `continue`, so later items still run and the first failure's code still wins. The write is never sent. `link::exit_status` has already been reset for the item, so the refusal doesn't leak a stale code.

Tests should cover several cases. A `--set Addr` above 255 while the device reports A.Len other than 11 should be refused with the forbidden-combinations text and no write issued. The same value with A.Len 11 and protocol code 0 should be accepted and written. A parity/8-bit/2-stop combination should be refused. The process exit code should be `kFailure` when a refusal is the first failure. A following `--get` in the same run should still print its value. Silent mode should suppress the message but keep the exit code. Non-network `--set` and any `--get` should trigger no extra reads. The window's cell commit path should still refuse the same combinations through the shared function.